The output statement in IncludesCommand, which prints one tab-separated row per include, is wrapped awkwardly. Related fields are split across continuation lines, so the row layout is hard to read. Rewrap it so each line groups naturally, keeping the printed output byte-for-byte identical.

Right now the loop over project.includes streams each IncludeMet as one row: file, line, the kind as "file" or "virtual", target, and either "followed" or "skipped: " plus the skip reason, separated by tabs and ending in a newline. The statement's line breaks fall mid-record. The kind ternary sits on the first line with file and line, and the target and the skipped ternary share the second line. That makes the column order harder to scan, and the first line is longer than the others.

I'll break after the line number's tab so that kind and target share a continuation line and the skipped/followed ternary closes out with the newline. This is purely formatting, most likely what the project's formatter yields at its column limit. I'm not changing the ternaries or the operator order, so the output stays identical. No behaviour changes, so no new test is needed. Any existing check on the includes output should still pass untouched.